Question statements can now carry figures, and a bank built from such a source stores each figure as a PNG picture inside the statement's RTF. The question view drops every picture, though. It treats a `\pict` group as content it never shows, so students see the text with the figure silently missing. The view should show each embedded picture in its place, as one object at its own size, and keep the same limits on how much a document may hold. A malformed or oversized picture must not break the rest of the text.

Today the reader has three destinations: Text, ColourTable and Skipped. `pict` is on the shared list of destinations whose content is never shown, so a picture group is thrown away with its hex data. `\*` also turns any optional destination it does not know into Skipped. WordPad wraps its picture in `{\*\shppict{\pict ...}}{\nonshppict ...}`, so even a picture behind `\*` is lost. That is the whole cause: the reader has nowhere to put picture data.

I will give pictures their own destination instead of adding special cases inside Skipped. A Picture state survives nested groups because each group inherits the destination. When the group closes, I can tell the picture is complete by comparing the state being left with the state restored. The decoding itself belongs in a separate picture type (rich_text_picture) that collects hex digits, reads picture control words and inserts itself at the cursor. The reader then only routes characters and words to it.

For WordPad output I flip the skip logic. `\*` is followed only when `\shppict` comes next. I check that with a new `startsWithWord` helper so a longer word with the same prefix does not count. `nonshppict` replaces `pict` on the skipped list, so the fallback copy is not shown a second time. A nested `\*` group inside the picture, such as a blip id, is still skipped. Closing it returns to Picture, and since the group being left was not Picture, the picture is not finished early.

There are several edge cases. `\bin` carries raw bytes, not hex, so it marks the current picture as spoiled. So does any literal character that is neither a hex digit nor a space or tab. Line ends were already ignored before this check. A picture group still open at end of input is finished after the main loop. Before a picture starts, `flushText` ends the pending text run. A finished picture counts as one character and one run against the bound. If either budget is empty, the reader sets `cut_` and the rest of the document is not read, as happens for text. If the reader is already cut, the picture is dropped.

The picture budget also needs limits. The bound gains `pictureBytes`, `pictureSide` and `picturePixels`, held in a `PictureRoom` that each picture draws from. The byte limit is passed when the picture starts so that collecting hex digits can stop early. The side is clamped to at least 1. `enablePicturePlaceholders` prepares the document before reading. On the other side, the bank source now accepts PNG files beside a statement, looks up figures beside the statement and then in a figures folder, and writes them into the RTF as hex digits. I still need to check that the default bound gives the question view enough room for the largest figure the bank source accepts.

Tests should pin down several things. A bank statement with figures should come back with `\uFFFC` objects in place, each at its encoded pixel size. A figure beside the statement should win over one of the same name in the figures folder. `\shppict` should show its picture once while the `\nonshppict` copy is ignored. A picture with `\bin` or stray characters should be spoiled but not break the text around it. The run and character bound should count a picture as one of each, and an unclosed picture at the end should still be finished.